The parameter-binding code in the fiscal-note closing class (TClass_FechConv) still calls Instr_SQL directly. Each call site has to pass a magic 1 on the first parameter and 0 on every later one, and has to turn integers into strings by hand with QString::number. Other classes have already moved to the shared row-values helper. This class should do the same for selecting a note, updating the note link, and reading instalments by grouping ID. The SQL text, the order of parameters and their types must stay exactly as they are. The goal is to make these bindings harder to get wrong.

Today each statement in TClass_FechConv is built the same way. Envia_SQL sets the text, and then a run of Instr_SQL(Canal(), flag, type, text) calls binds the parameters. The flag is 1 on the first call and 0 on the rest, and it is what tells the channel to start a fresh parameter list. Integer values such as nfFg, nfNota, nfTipo, key_nf_fg, key_nf_nota, key_nf_tipo, key_fg and key_vinculo all go through QString::number before binding. In GetInfoParcelasByIDAgrupFechCNPJ the literal "-1" is bound as SQL_INTEIRO with flag 1, and then each group is bound as SQL_TEXTO with flag 0 inside a loop. Correctness depends on the author putting the 1 in the right place. If the first call is reordered, or a new parameter is added ahead of it, the list silently keeps stale values or restarts partway through.

The other classes are moving to MapaLinha::Valores, which is constructed on the channel and then fed values one by one. The first-parameter bookkeeping therefore probably lives in the object rather than at the call site. Those classes use add(SQL_INTEIRO, QString::number(...)), and that form would work here too. Here, though, almost every value is a plain integer or a QString, so I want to use the typed inteiro and texto calls. They take the int directly, which removes the repeated QString::number and the chance of pairing a numeric value with the wrong SQL type. Before relying on inteiro and texto I need to confirm that they bind exactly as SQL_INTEIRO and SQL_TEXTO would. I also need to check that this file includes framework/MapaLinha.h, since the other converted files had to add it.

Order is the main thing to keep intact, because Instr_SQL binding is positional. In selecionaNota the order is fg, nota, tipo, serie, matching the WHERE clause. In Atualiza_CARKEYNFVinc it is nf_fg, nf_nota, nf_tipo, nf_serie, then fg, id, vinculo, following the SET and WHERE placeholders. key_nf_serie and key_id stay text, and everything else stays integer. In the grouping query the -1 still comes first and is still bound as an integer before the loop over grupos. When grupos is empty, exactly one parameter is still bound, as it is now. Each statement gets its own Valores object, built right after Envia_SQL, so no state carries over between the calls inside a Protege lambda.

A test should capture the parameter list handed to the channel for each of the three methods, before and after the conversion. It should assert the same count, order, types and string values, including the negative integer rendering as "-1". The grouping query should be tested with zero, one and several groups. For the update, a test should confirm that status is still cleared after Exec_SQL runs. It should also confirm that a second statement issued afterwards on the same channel does not inherit parameters from the first. That check would catch the case where Valores does not reset the list the way the old flag of 1 did.